The two checks in this fuzz harness report failure in different ways. The state-file check uses an ordinary assertion, but the table-encoding check has a hand-written compiler-specific trap. I'd like both to fail the same way and read the same, so a failing input looks alike whichever check catches it. I'd also like the redundant spelled-out types tidied.

Right now `stateFiles` parses the bytes, strips carriage returns, re-encodes with `encodeStateLines` and parses again. It then asserts that the translation matches, and that the original matches unless it starts with a BOM. `tableEncoding` asks `oracle::drawn` for a table and text, but when `oracle::agrees` fails it calls `__builtin_trap()` inside an if block. That is a second failure style that ties the file to GCC/Clang builtins. I'm turning it into a plain `assert(oracle::agrees(table, text))` to match `stateFiles`. The `again` declaration repeats `storage::TextLines`, which is already spelled out on `text` just above, so `auto` is enough there.

The risk is that `assert` disappears under NDEBUG. If that happens, a disagreement would pass silently instead of trapping. The existing `stateFiles` assert already relies on asserts being live, so the fuzz build probably leaves NDEBUG undefined, but I need to check the build flags. Beyond that, behaviour is unchanged. A known-disagreeing input should still abort.